The benchmark that writes a demo sales folder (clients with a set number of sales each, built the way scripts/build-demo-sales.sh builds it) keeps that setup to itself. Other benchmarks now need the same folder: probably ones that time the view's long work, such as printing or copying the picture. They should be able to get it with the same path and name as the folder dialog gives, without copying the setup, so every benchmark measures the same data.

Right now this file holds a local SalesFolderFiles struct. It makes a tvtest::TempDir. It sets DemoSalesOptions with the client count and kSalesPerClient, then calls WriteDemoSalesFolder with benchparis::AddressFile(TV_SOURCE_DIR) and kProductKey. On failure it keeps the message in `why` and leaves `path` empty. On success it clears `why` and builds the path from Exemples/Demo/product key/kDemoCompanyFolder/product key. The cached SalesFolder(clients) lookup writes each size only once. Nothing outside this file can reuse the struct. The view's work being handed to a host's WorkUi probably needs benchmarks that load the same folder, so I'm moving the struct into bench/support next to ParisBase, in the benchparis namespace.

The shared version shouldn't depend on this file's constants. Its constructor will take the product key, the client count and the sales per client. This file passes kProductKey and kSalesPerClient. The name can probably still default to kDemoCompanyFolder, but I need to check that the support header can see that constant. The failure case must behave as before: an empty path plus a non-empty `why`, so callers can skip with the reason. The SalesFolder cache stays here, keyed by client count. I'll pull in the type with a using-declaration, so the existing callers don't change. I'll also check that the bench support build target includes the new source and links the demo-sales writer. A check should confirm that the folder built through the shared type has the same path and file contents as before, for a small client count.